When a write to the radio finishes as written, the result is built by copying each read-back field out of the stored read-back by hand. Any field later added to the read-back is silently lost unless someone remembers to add another copy. The whole read-back should be carried over, and the other outcomes should still report none of it.

In `RadioSession::finishWrite`, I start from an empty `WriteResult`. I set the outcome, model, port error and whether the write request was sent. Then, only for `Outcome::Written`, I copy eight fields one by one from `m_readBack`: check, notCheckedReason, differingChannels, settingsDiffer, radioChannels, radioSettings, changedChannels and settingsChanged. That list is fragile. `m_readBack` is itself a `WriteResult`, so it is simpler to start from a copy of it when the outcome is Written and from a default `WriteResult` otherwise. After that I assign the four session fields on top as before, so any stale values in `m_readBack` for those fields are overwritten.

The one thing to confirm is that every read-back field is still copied. Outcomes other than Written must still get default read-back data. A test should finish a write as Written and compare each read-back field, and also finish one that failed and check that no read-back shows.